The path helper tests pin down more than the helpers promise. Some rows lock in outcomes nobody decided on, such as an empty path counting as a drive root, or "C:\Scenery" losing its last part and becoming the bare "C:". Others only repeat what a neighbouring row already covers, such as joining onto a drive root or a single trailing backslash. Such rows block later cleanup of these edge cases and make the suites harder to read. The tables should keep only rows that state intended behaviour and drop the accidental or duplicate ones.

The data tables for the path helpers have grown rows of two kinds. The first kind restates a case another row already covers. The join table has "both bring one" and "the name brings it", so "drive root" (C:\ plus b giving C:\b) adds little. The trailing-separator table has "none", "doubled" and "drive root stays a root", and "one" sits between them. In the scenery-stripping table, "a name ending in scenery" and "only the last part" already show that only a final Scenery part is taken off, so "not the last part" repeats that point. The second kind pins behaviour that is accidental rather than a choice. "below the drive" expects C:\Scenery to become "C:", and the root check's "nothing" row treats an empty string as a root. I am not ready to promise either result to callers.

I will delete those rows and not rewrite their expectations. Changing the expected values would commit to a different behaviour before anyone has decided on one. Deleting them leaves the helpers free for now, and the remaining rows still fix the cases that matter: case-insensitive matching, the part alone with and without its backslash, bare drives, drive roots, the root of the drive in use, and ordinary and one-letter folders. The code under test stays as it is.

The same pruning probably applies in the neighbouring suites. The level caption table has rows for a misspelt prefix and a leading NUL. The simulator selection table has rows for a bad choice string with one simulator and for a setting name in another letter case. These look like incidental behaviour too, and they should go together with these rows. Each remaining row should describe behaviour someone would defend if it changed.